When one column of the picture is edited, there is no way to redraw only that column on screen. Today you either repaint the whole picture or nothing. A column change should refresh only the strip it covers, including when the view is shrunk or scaled, just as a row change already does.

InvalidatePictureRow already maps a picture row into shown coordinates and invalidates only that band, offset by View.originX/originY. Columns have no counterpart, so a column edit probably forces a full redraw now. I mirror the row logic along the other axis. The right edge is PictureToShown(column + 1) and the left edge is PictureToShown(column). When the image is shrunk, several picture columns can land on the same shown column, so that span can be empty. I clamp left to at most right - 1 so the rectangle always covers at least one shown column. The height is View.shownHeight when it is positive. Otherwise I fall back to the image height, which probably means an unscaled view.

Callers that change a column have to be switched to this function, and that still needs a look. A test should pin down several cases. In a 1:1 view the rectangle should be exactly one column wide. In a shrunk view it should never be empty. The right edge of the last column should match the shown width.